The window's commands are looked up by text name everywhere, e.g. asking the action list for "ViewPlayBarAc" or "Level2Ac". A misspelt or renamed command still compiles, and the mistake only shows up when that code runs, if it runs at all. This affects menu building, the VU-meter and view toggles, and many tests. I want each command reached as a named member the compiler checks, so a typo or stale name breaks the build. Behaviour must not change: same captions, shortcuts, menus, checked states and triggers.

Today the window owns an ActionList, and every user reaches a QAction by string: actions()["Level1Ac"] in SetVUStyle, actions()["ViewPlayBarAc"] in applyStartupValues and setProgressPanelVisible, a[name] inside the `on` helper that wires playlist commands, and addAll in buildMenus, which takes a list of const char* names with nullptr meaning a separator. kNotYetBuilt is also a table of names. The tests do the same, and one uses actions().find(name) to walk a table of expected captions and shortcuts.

The cause of the fragility is the lookup itself. A string key cannot be checked at compile time, so a slip in one of dozens of literals becomes a null pointer or a missed entry at run time, and in a rarely used menu path it may go unnoticed. I want the command set to be a type with one QAction* member per command, so actions().Level1Ac is checked by the compiler and shows up in rename refactors.

I could keep the string table and add a startup check that every name resolves, or index by an enum. The startup check still catches errors late and only for names it knows about. An enum needs a parallel name table for object names and still reads worse at call sites. Plain named members are the most direct, and members can still be collected generically with pointers to members. That is why kNotYetBuilt becomes an array of QAction* Actions::* entries, and disabling those commands becomes a loop over them.

addAll changes shape: it no longer needs the action list and a name list, just an initializer list of QAction* where a null item still means a separator. I must keep every menu's order exactly as before, including the separators and the trailing nullptr in the favourites menu. The `on` helper takes the QAction* directly and no longer captures the list. The constructor builds the new type in place of ActionList, and SetVUStyle, applyStartupValues and setProgressPanelVisible switch to member access. Other connect functions that still index by name also need converting; I still need to search the project for any remaining operator[] or find uses before removing the old interface.

One place genuinely wants a string: the test that walks a table of expected names, captions and key sequences. Rather than keep a string lookup on the new type just for it, I plan to have that test search the window's children with findChild<QAction*> by object name. That only works if each action is still a child of the window and still carries its old objectName. I probably need to confirm how the new type creates its actions, and the test then pins this down, since QVERIFY2 fails with the missing name.

The tests otherwise move to member access with no change in meaning. They should still show that ViewPlayBarAc and ViewProgressPanelAc start checked, and that Esc first closes the shortcuts text window, then asks a busy list to cancel, then hides the window. DeleteAc, ExplorerFile, DocAc and PropertiesAc must keep their behaviour, and only one Level action may be checked after each SetVUStyle. The menu-order test guards the rewritten addAll calls.